Copying a region of a texture to another spot in the same texture is broken on the Vulkan backend. When copySubresourceRegion is called with the same texture as source and destination, the image is moved to the transfer-source layout, then immediately to the transfer-destination layout. The copy is then recorded as if the one image were in two different layouts at once. Validation complains, and the result on real drivers is undefined. This pattern is legal in the API we emulate, so callers that scroll or shift content within a texture need it to work correctly. Copies between two distinct textures must keep behaving as they do now.

Right now copySubresourceRegion calls s.transfer(src, false) and later s.transfer(dst, true). Each call feeds barriers.use with a single layout, TRANSFER_SRC_OPTIMAL or TRANSFER_DST_OPTIMAL, and a single access, read or write. The copy is then recorded with vkCmdCopyImage using those two fixed layouts. When src and dst are the same texture, the second transfer call re-transitions the image the first one just prepared. The tracked state ends up saying TRANSFER_DST_OPTIMAL, yet the copy still names the source layout as TRANSFER_SRC_OPTIMAL. One image cannot be in two layouts, and Vulkan requires a copy within one image to use GENERAL (or SHARED_PRESENT) for both sides.

I want transfer to be able to express "this one copy both reads and writes the texture". I plan a third parameter, readAndWrite, defaulting to false so every existing caller keeps its behaviour. When it is set, the layout becomes VK_IMAGE_LAYOUT_GENERAL and the access mask carries both TRANSFER_READ and TRANSFER_WRITE. The write flag passed to barriers.use is forced true, so the tracker treats this as a write hazard for later users. That also keeps the kPacked422 expandedStale marking correct, since the texture's contents really change. I considered special-casing this inside copySubresourceRegion by issuing the barrier directly. But keeping it in transfer means the keep(t) bookkeeping and the stale-expansion logic stay in one place.

In copySubresourceRegion I compute within = src == dst. I pass it to the source transfer and skip the destination transfer when it is set, so the image is transitioned exactly once. Both layouts passed to vkCmdCopyImage become GENERAL in that case. The comparison is on the shared_ptr, which is identity of the texture object. That is what matters, because two distinct Texture2D objects have distinct images.

There is an edge case on the cpuRead path, which flushes and takes an early return before the destination transfer. If dst is CPU-readable and equals src, the source has now been put in GENERAL rather than TRANSFER_SRC_OPTIMAL. I need to check that whatever that branch records uses the tracked layout, or at least tolerates GENERAL. I should also confirm that barriers.use handles a GENERAL layout with combined read|write access the same way it handles the others. Overlapping source and destination regions within one texture remain undefined by Vulkan. Callers presumably don't rely on that, and I'm not adding handling for it.

A test should copy one region of a texture to a non-overlapping region of the same texture and read back the result, checking the pixels moved and the source region is intact. It should run with validation layers enabled and expect no layout errors. A second case should copy between two distinct textures, confirming that path still works and still uses the optimal transfer layouts.